Two things in the main window need fixing. Choosing "Listagem de Modulos do Sistema" from the menu should show the module catalogue's report preview, built fresh every time it is chosen. It should not open an MDI child window or a "not yet available" notice. Separately, when the user hides the shortcut bar, it should stay hidden and its menu item unchecked. Signing off afterwards must record it as hidden, not write it back as shown, so the user's choice survives to the next login.

The main window opens menu items by window name through the registry of program windows. A name with no registered child window probably falls through to the "not yet available" message, which is what "Listagem de Modulos do Sistema" hits today. That item is not a data window. It is a one-off report preview that has to reread the catalogue from the fatura attachment, for the current company and user, each time. Registering a widget factory that lives as an MDI child would be wrong. I want the registry to hold an action under the name "ListagemModulos", if it doesn't hold one already, and I want the main window to run that action with itself as the parent whenever the item is triggered. The program's registration then calls the report preview from inside that action.

The shortcut bar, the QTabWidget named "BarraAtalho", has a checkable item at menu position {3, 0, -1}. At sign-off, its visibility is handed to the exit callback. I suspect that visibility is read from something other than the user's last choice, so a hidden bar comes back as shown. Hiding the bar has to uncheck the menu item and hide the widget, and sign-off has to pass the recorded state.

The first test registers a counting action and triggers item {2, 7, 3} twice. It expects two runs, no MDI subwindows and no messages. The second test hides the bar through mostraBarraAtalho(false), checks both the menu item and the widget, and answers the exit confirmation. It then expects the exit callbacks to be exactly a single false. The second test needs QTabWidget included.